The check that refuses text a file cannot store in Windows-1252 is declared only with the depot master data. Other dialogs, like the tax category editor, need the same refusal for their typed fields. It should be shared by every dialog, with unchanged wording and behaviour.

At present CheckStorableText sits in the depot header next to CheckDepotTexts. It refuses a text holding a character outside Windows-1252 with the "Das Feld „<caption>“ enthält das Zeichen …" message, focus on `field`, and names the first such character, or U+FFFD for bytes that are not UTF-8. The function is general, but any dialog that wants it has to include depot code. TaxCategoryForm's Check needs it for the name and the abbreviation. I move the declaration, and probably its definition, to engine/form_model.h, which the depot, stop/target, tax category and transaction-delete headers now include anyway. I do not copy it into each dialog.

The depot header includes form_model.h, so CheckDepotTexts and its callers still resolve the name without edits. I still need to check which source file holds the definition and update its includes. A test should pin down that the message text, title and focus field stay the same. It should cover the first bad character, invalid UTF-8 giving U+FFFD, and storable text giving nothing.